When a user empties a number box that has up-down arrows and then leaves it or presses Enter, the box quietly puts its last number back, so the dialog never sees the empty entry and never shows its message. Such text should stay as typed and go to the caller's check. Study parameter dialogs also need their arrows to step within each parameter's own range while typing keeps its wider range.

CUpDownEdit is a QSpinBox. Its arrows step within m_low and m_high, and typing is allowed over the wider typed range. QSpinBox still fixes up its text, though. On focus-out, and on Return or Enter, an unparsable text such as an emptied box is replaced with the last valid value. The default button then reads a number the user never typed, and the "Invalid # Bars" message never appears. I don't want to rework the validator, so I will save the line edit's text before passing on focusOutEvent and keyPressEvent. Afterwards I put the saved text back if the base class changed it. For key presses I do this only on Return or Enter. Every other key must be allowed to edit the text normally.

The study parameter code currently sets a range on a plain QSpinBox. It will become a CUpDownEdit, and the code needs a SetStepRange that moves only the arrow bounds and leaves the typed range as it is. SpinRange() holds each kind's bounds. Tests should cover these cases. An emptied caching box left with Return gives the refusal message, the text stays empty, and nothing is stored. Each study's up-downs that have an integer box step it by one within range.